The broker listens on every local address, answers any host that sends to it, and lets the kernel pick the reply's source address, so on a multi-homed host a requester can get its answer from an address it never asked. A stream of bad datagrams writes one log line each. Operators cannot see traffic totals or who changed what, and a forward with nothing listening upstream still waits the full reply time. I want `tamo.broker.address` and `tamo.broker.allow` settings, replies from the address asked, bounded peer-caused logging, counters on SIGUSR1, an audit line per write, and a quick failure when upstream refuses.

Today `setup` binds the broker socket to `INADDR_ANY` and the loop uses `recvfrom`, with `sendto` for replies. Nothing records which local address a datagram came in on. Every peer-driven failure logs a line without any limit: "Rx len", "Quorrel message could not be built", "We only handle get and set", the oversized-reply error, and the north Tx and read errors. In `forward_msg`, the wait on `mRxCond` ends only on a reply or at the `kReplyWaitSeconds` deadline. `tx_msg` returns nothing, and its error line leaves out errno.

For the bind address I read `tamo.broker.address` and parse it with `inet_pton`. A bad value gets an error naming the address, and a failed `bind` gets its own error naming the address and port. I keep the existing "Could not bind to port" debug line, because the tests still look for it. The setup still returns false, so the process ends with status zero as before. To reply from the address that was asked, I could open one socket per local address, but that misses addresses that come and go. Setting `IP_PKTINFO` and switching to `recvmsg`/`sendmsg` is simpler. `ipi_spec_dst` gives the local address the kernel would answer from, which for a broadcast is the interface address. If the option can't be set, I warn and fall back to routing. `receive` has to save and restore errno around the cmsg walk, because the loop checks errno afterwards.

The allow-list check goes first, before any parsing. A denied datagram is counted and logged, but never parsed, answered or forwarded. I only apply it when the length is non-negative, so a failed receive doesn't read a zeroed peer. For the log flooding I want a separate limit per kind of line, so one noisy source can't hide the others. That needs a limiter and a `limited` call in the logger that reports how many lines it held back, plus a global suppressed count I can include in the counter report.

For SIGUSR1, the handler only sets a `sig_atomic_t` flag, and the loop checks it before each receive. I install the handler without `SA_RESTART` so a blocked receive returns with EINTR and the report comes out right away. EINTR then joins EAGAIN as a reason to loop again. I block the signal while creating the poller thread so that thread inherits the mask and the signal always reaches the receive thread. The counters cover received, denied, malformed, refused, served, script errors, the forward outcomes, replies and reply bytes.

Audit lines go to a separate "audit" category, for set, delete and replace only; `kind_name` returns null for get. I read the clock only when that category is enabled at INFO. Each line names at most 32 objects and adds "+N" for the rest, and it must delete the vector that `getObjects` returns.

For a refused forward, `tx_msg` returns the first errno it hits. The poller's `north_refused` sets `mRxRefused` under `mRxMutex` only while a slot is armed. It never takes `mTxMutex` as well. One edge case: a refusal filed before the slot is armed belongs to an earlier datagram, so `forward_msg` clears the flag when arming. It also clears it on exit and counts refused forwards apart from timed-out ones. The header needs the new members, and the config needs the new keys.

The tests should pin down four things. The three unbindable cases should each log the right reason. An unlisted source should get no reply and no parse. A client connected to 127.0.0.2 should still get its reply, which shows the source address matches. A refused forward should end quickly. The harness needs a client bound to a chosen address, `connectTo`, extra settings, and a configurable connection log level.